In the play-only mode used for CPU comparisons, the tool just plays for a while and exits. That says nothing about whether every picture was actually displayed. A player that drops frames would look cheaper, so the run should report how many pictures each view showed.

Right now the --play-only branch waits `seconds * 1000` ms with QTest::qWait, then calls control->stopPlay() and returns 0. It prints nothing about presentation. The CPU figure from such a run can't be trusted on its own, because lower CPU could just mean frames were skipped. I'll read each view's framesPresented() counter before the wait and again after it, then print the difference for the main view and the second view along with the duration. Taking deltas instead of the raw totals leaves out anything presented during setup, before the timed window begins. Both reads happen before stopPlay, so shutdown doesn't change the counts.

This assumes the view class exposes a framesPresented() counter that goes up once per picture actually shown. If it doesn't exist yet, it has to be added there, counted at the point of presentation and not at decode. A check should confirm that the printed counts are roughly the source frame rate times the number of seconds for a player that doesn't drop frames.